Several things look wrong to the operator. Qt's own texts, such as the file dialogs and standard buttons, appear in English while everything else is in Polish. While an operation runs and the main window is closed to input, its progress bar and labels are drawn greyed, so the progress is hard to follow. A long status message, such as one containing a long path, is cut off in its one-line window. All of these should be shown in full, clearly, and in Polish.

Today this header only sets the look and the window font. TLabel is a fixed single line: when autosize is on it fits its width to the text, and it paints like any QLabel, so a disabled parent greys it. The status window puts one label in a fixed 376 x 73 client area, so a long message is clipped. Operations are moving to a worker thread. The main window will then be truly disabled while they run, and disabled widgets fade. For Polish I want a function that installs a QTranslator for Qt's base strings. It returns the translator as a unique_ptr because the translator has to live as long as the application, and both the program's main and the test main need to keep it. For the faded controls I want a helper that keeps a widget's colours when it is disabled, for the progress bar, and a paintEvent override so a label draws the same whether enabled or not. A label shows text and takes no input, so greying it carries no meaning.

TLabel also needs opt-in word wrapping, through a zawijanie_ flag that defaults to false so existing labels stay unchanged. A path has no spaces, so it must break inside a word when that word is wider than the line. It also needs a wysokosc_tekstu(width) query, so the status window can grow taller, and wider only when the screen runs out of height. Tests should pin down that a long unbroken path wraps, that the height grows with the number of lines, and that a disabled label keeps its palette.